The Python module cannot yet expose the native Uniswap V3 factory or the protocol and transaction-generator adapter classes. The simulator builder refuses protocol and generator objects with a "not available in this build" error. Users need to create these classes from Python and pass their instances to the builder.

Right now `class_cell` maps catalogue class names to their type cells through a chain of name comparisons. It covers the spot, time, model and simulator classes, but it has no branch for UniswapV3NativeFactory, ProtocolAdapter or TxGeneratorAdapter. The simulator builder's default conversions raise NotImplementedError for any protocol or generator object. So even if the adapter types existed, nothing could be built or accepted from Python. I am including the header that declares the three class objects and adding a branch for each name. I put them next to the other builder-related entries, before Simulator. This follows the pattern already in the file, so I am not adding a separate lookup mechanism.

Other pieces change at the same time. The builder's default conversions now point at `protocol_of_adapter` and `generator_of_adapter`, and `set_object_conversions` falls back to those same functions when given null. The catalogue probably needs entries for the three names, or `find_class` will return null; that still needs a look. The landed-classes test should include all three names and assert that `class_cell` returns a real type for each.